When a stored problem's text is read against a freshly drawn one, a chemical formula followed by its state is matched to the wrong piece. Given "CH_4_ _(_g_)" against "C_2H_5(OH)_ _(_l_)", it should find the whole formula with its state, not just the state part of it. Combustion problems from a collection file therefore count the wrong fuel, and their subjects differ from what the problem shows.

In TramoCorrespondiente, the empieza test lets a piece of the other text start at any k that follows a separator. When the original stands after a blank, that separator must also be a blank or a colon. A formula with its state holds a narrow blank, "_ ", between the formula and "_(_l_)". That space counts as a blank, so a piece can start right after it and land on the state of a longer or shorter formula. The "after a blank" rule was meant to keep formulas whole, but this narrow blank slips through. I will add a small check, trasFino, that looks for "_ " just before a position. A piece may start after one only where the original starts after one too. That keeps the case of a coefficient followed by a narrow blank working when the original has the same shape, and stops a state from being taken for a whole formula.

The shown-subjects table needs two cases. The first is methane against ethanol, where each formula carries its state. The second is "methanoic acid (formic acid), HCOOH_ _(_l_)" against "hexanoic acid, C_6H_1_2O_2_ _(_l_)", where only one name carries a bracket. Each expects the full formula with its state. The thermochemistry sheet test also reads stored first-law, combustion and Gibbs problems back over fixed seeds. It probably relies on this fix for its combustion seeds as well as on the forms being followed.